When a batch render runs with several jobs, an interruption is not handled. Ctrl-C, a SIGTERM from a service manager, or a worker killed by the out-of-memory killer can leave a half-written picture in the output folder. The user is then not told clearly what happened. Workers also write their own messages to the terminal, so lines from different workers can mix.

After an interruption, only complete pictures should remain. The user should get a clear message. The exit code should be 128 plus the signal for SIGINT or SIGTERM. A killed worker should be reported as killed by that signal, and the run should exit 1.

Today `RunInWorkerProcesses` forks one worker per core. Worker w takes items w, w + workers, and so on, and after each item it writes a single byte, '.' or 'x', over a report pipe. The first 'x' makes the parent close the stop pipe. Workers see end-of-file there between items and stop, so a failure never cuts a file in half. Nothing handles signals, though. A SIGINT or SIGTERM simply kills the processes wherever they are, possibly mid-write. `WaitForAll` only reduces each child's status to a yes or no, so a worker dying from SIGKILL cannot be described. Because the work callback "must report its own error", every worker writes to the terminal directly.

I want the workers to talk to the parent in whole lines, each over a pipe of its own, and only the parent writes to the terminal. That turns the one-shot function into a `WorkerProcesses` object. `Start` forks workers that each run `body(w, link)`. Through a `WorkerLink` a worker can `Send` lines and check `StopRequested`. `Supervise` relays lines to `onLine`, keeping an incomplete line pending, and calls `onEnd` with the raw wait status, so the caller can say "killed by signal 9". `Supervise` returns the interrupting signal, or 0. `AskToStop` keeps the cooperative stop. Threads remain out of the question because the scene state is process-wide. Splitting items among workers now belongs to the caller's body, which makes the render job change as well. `RunRenderJob` becomes a function that writes to standard output and error itself and returns 128 plus the signal when interrupted.

Several details matter. Interruptions must be caught before the first fork, or an early signal goes unseen. Buffers must be flushed before forking, or buffered text is written twice. Each child must close the report ends it inherits from earlier siblings, or their end-of-file waits on it. The interruption is passed on to the workers only once, and the parent then waits for them. If a pipe or fork fails after some workers have started, the batch goes on with `Started()` workers, and `StartError` keeps the errno. Only when none could start does `Start` return false.

A test should start the renderer with two jobs in its own process group. It should send the signal the moment inotify sees a file appear, that is, while a picture is being written. Three cases should expect exit 130 or 143 and a message starting "interrupted: ": SIGINT to the renderer, SIGTERM to the renderer, and SIGINT to the whole group. SIGKILL to the first worker should expect exit 1 and "killed by signal 9". In every case, only whole pictures should remain in the output folder.